The header tests only check what one run of a command does. Nobody checks what happens when the same command runs again on the text it just produced: whether it asks again, stays quiet, reports the same error or leaves the module alone. That is exactly what a user does when they press the command twice. Every module check should also state what a second run on the result shows. The cases that inject faults should say plainly that they leave the second run unchecked. The test doubles copied between the header test files should be shared.

Today most tests in this file call ExpectModule with a starting text, an action, the expected text and the expected boxes. The run happens once and is never repeated. The action is usually built with Write(row, answers, ignore_mode, un_undo_mode), which points at a fixed row number such as kOldRow, set to 18 and placed inside Calc in kOld. The editor type is assembled through BasicEditor. BrokenClockUi, a UI whose ShortDate throws, is defined both here and in the new-header tests. The module-header tests keep their own ModuleEditor and their own ExpectModule.

I want every ExpectModule call to declare what a second run on the result looks like. The expectation is one of three kinds: the second run shows a given list of boxes, it leaves things unchanged, or it is deliberately not checked. Making this a required argument matters more than the helper itself. It forces every case to make a decision, so nothing silently skips the check. That is why I update every call site instead of adding an optional trailing parameter that defaults to "skip". The shared helper needs to accept the argument, and the new-header, all-headers and module-header files need the same treatment.

A fixed row number does not survive the first run. An update or insertion changes how many header lines sit above the procedure, so row 18, or row 37 in the thirty-two-parameter case, may no longer hold the line I mean when the action runs a second time. So I address the target by its text instead. kOldRowLine holds the line at kOldRow inside Calc, and "Sub A()" serves the long-parameter case. The ReadBack cases keep Write(c.row) and are marked unchanged. Those pairs probably already hold their target on a stable row, but each one still needs a look.

The expected second runs follow from the modes. With neither mode set, a later run asks again. Since no answers are queued, the recorded box is Ask(kNo). In ignore mode the question is skipped, so the rerun stops at the confirmation and records Confirm(kNo). With both modes set nothing is asked, and a second run should be unchanged. The missing-separator case and the unbuildable-header case leave or restore text that still triggers a question, so they record Ask(kNo) again. The cases that inject a VbError at a chosen moment depend on that one-time fault, so their reruns are not meaningful and get NotChecked. Examples are the inserted-nothing undo here and, in the all-headers file, the date that fails once and the injected insert failure.

For the shared pieces, BrokenClockUi moves into header_test so both files use one definition. BasicEditor becomes HeaderEditor, and CleanUpCheck comes from the general testing namespace. HookUi now derives from testing::EditorUi and forwards to EditorUi::MsgBox, keeping its hook on the first Yes/No question. The module-header file drops ModuleEditor in favour of the shared Editor and ModuleLines, and the largest-module test builds a testing::Editor<ModInsertHeader> instead of wiring the VBE, desktop and UI by hand.

What the tests should pin down is that the second run's boxes match exactly. The module text, the released references and the unlocked desktop should be checked as the first run already is, now on the follow-up run too. That is probably where the helper's implementation has to be careful.